The drop-down calendar of the data-aware date picker is fragile when user code reacts to it. If a picker's change notification handler frees the picker (after a day is clicked, or after Down is pressed in the calendar), the calendar can keep touching it afterwards. The same risk applies if the owning form is freed while the calendar's year menu is open. Also, if the drop-down is cancelled while that menu is open, a year picked from the menu can still reach the picker. All three cases should be survived cleanly, and a late choice should change nothing.

The popup calendar hands day selections and keyboard moves on to its picker, which tells the outside world through OnNotifyChange. A handler there is ordinary user code and may free the picker. The calendar's title menus also run their own modal loop. While that loop runs, anything can happen to the picker or its form: a script or a timer can free the form, or the drop-down can be closed. My guess is that the calendar, and perhaps the picker's drop-down code, keep pointers to the picker or form across these calls and use them afterwards. I still need to trace where, after notifying, the code reads fields or calls methods on objects that may be gone.

The fix belongs where the control hands off to foreign code. After each notification or modal menu, it should check whether it still exists and still belongs to an open drop-down, and bail out if not. Wrapping every caller in guards, or asking handlers not to free things, would push the burden onto users. The related changes elsewhere apply the same idea to the month calendar and the date-time picker, so I should follow whatever liveness-check pattern they use rather than invent another.

The third case is different in kind. Nothing is freed there: CloseUp(false) cancels the drop-down while the year menu is still up, and the user then picks "1995". That choice must not reach the picker. Its log should show only the "closeup cancel" entry, and its Value should stay "2024-03-05 10:30". So once the popup is closed, the calendar must stop forwarding to the picker, even though the menu outlives the close.

The tests follow these paths. One loops over a day clicked and Down pressed. Each time, OnNotifyChange deletes the picker via std::exchange, which needs <utility>, and the test then pumps messages and expects the pointer to be null, meaning no crash. A second opens the year menu with TModalScript, deletes the form from inside the menu loop, clicks elsewhere, and pumps until idle. A third cancels the drop-down from inside the menu loop and then chooses a year. Pumping to idle in each test matters, because posted messages aimed at the dead objects are where the failures would probably surface.